A store can hold two categories whose names differ only by a blank at an end, such as "Tools" and "Tools ". The second kind survives from before names were trimmed. Import reads a line's category without those blanks, so with both present an item can land in the wrong one, depending on the order they are listed in. An export followed by a re-import should put every item back into the category it came from, in either order, and make no new category. A line that names a stored category exactly, letter case aside, belongs in that category. Only a name that matches no stored category exactly should be taken without its blanks.

The import tests cover one case of this: a store holding only "Tools ". The export writes the name as stored, with the blank. The import trims the field to "Tools", finds no exact table of that name, falls back to the category whose trimmed name matches, and puts the items back. That works, but only because nothing else competes for the trimmed name. I expect the lookup takes the first listed category whose name matches once trimmed. If so, a store holding both "Tools" and "Tools " sends "Tools " lines into whichever of the two comes first in the category list. An export and re-import would then quietly move items between categories.

The rule I want is that an exact match wins, and trimming is only a fallback. "Exact" has to mean what the database means by the same table name, so ASCII letter case does not count: "TOOLS " is the stored "Tools ". A name that matches nothing exactly, such as " Tools" or "Tools  ", is trimmed and goes to the category named that way, which here is "Tools". The order of the category list must not change any of this.

The same question comes up in at least two other places. The edit dialog's name check has to accept a row's own saved name, blank included, without refusing it because of the other row. The migration that joins old names has to price the joined category from the old one named exactly. I'd rather put the matching rule in one small store-level helper that all three use. Patching a special case into the import alone would leave the edit dialog and the migration with their own slightly different rules. The helper gets its own unit test over both list orders.

For the import tests, I'll turn the single-category test into a data-driven one with three rows: "Tools " alone, "Tools" first, and "Tools " first. Each category gets its own two items, with names tagged by the table so a misplaced item shows up. The test exports, empties every table, and re-imports. It then checks that the number added is twice the number of tables and that no new category appears. The stored entries must be exactly "None" followed by the original entries, in their original order. Each table must hold its own Wrench and Hammer in that order, with the right category. The summary text must follow the count. The check that no plain "Tools" table exists still holds for the first row, and becomes a check that one exists when "Tools" is among the entries.

A second data-driven test imports a single line into a store already holding both names, once for each order. The line's category field varies. Plain "Tools" and unquoted "Tools " must each land in their own category, and so must a quoted "Tools ", which shows the field reader keeps the blank. "TOOLS " must land in "Tools ". A leading blank or two trailing blanks must fall back to "Tools". Each row checks that one item was added, that no category was created, and that the entries are unchanged. It also checks that the item sits in the expected table with that table as its category, and that the other table stays empty.

This pins down order independence. Where list order decides the match, at least one of the two orders fails.